When a form is selected or ticked in the project tree, its callers listings leave out the other modules that use it. Code such as Form1.Show, Set f = Form1, With Form1, or Form1.Text1 in another module, and a may-be use of one of its controls, do not appear under the form's callers. The "Real calls" and "Maybe calls" buttons above that tree therefore stay off. The same gap applies to a standard module used by name in front of its member, as in Mod1.Foo. These users should be listed, and the buttons should light up with them. A user inside a ticked module should still be left out, as it is for other objects.

Today a module's called-by listing collects the callers of its procedures, variables, types and enumerations, then its own used-by entries. No called-by walk covers the module object itself or its controls. Uses recorded against Form1 as a name, or against Text1, never reach the callers tree, so the buttons that follow that tree stay dark. The plan is to run a real and a may-be called-by walk over the module and then over each of its controls. The walks use the checkbox filtering and place declaration-section users the same way a module variable's are placed. Reusing the existing used-by walk would be wrong because it lists whatever is ticked; these users must drop out when their own module is ticked.

In this colour-point test file I add the formcallers fixture to EveryObjectEveryKind, which checks every object both selected and ticked: each button must be on exactly when its tree lists something. I also add a table-driven test for Form1. With Form1 only selected, its own procedure's use of Text1 counts, giving "1011". With Form1 ticked, its own procedure is dropped together with the form, giving "1010". Ticking Mod1 and Mod2 as well leaves Mod3's With Form1 and Set f = Form1, so the result stays "1010". Ticking Mod3 instead leaves Form1.Show and Form1.Text1 from Mod1 and Mod2, giving "0011". With all four ticked, every button is off.

For each case the test compares both the kinds the listing would produce and the buttons actually filled, so the two cannot drift apart. It must set view.Checked back to nullptr at the end so later tests do not inherit the ticked set. The window-level test elsewhere covers the same behaviour through the real trees.